The timing test draws each frame of the light effect by hand, step by step, inside a local lambda. Other tests need the same frame sequence, and each copy can drift from the others. The steps for one frame should live in one shared place, and this test should call it while still measuring the same work.

Right now FrameSeconds holds a lambda that builds one frame from the index. It takes t as 0.03 times i. It calls UpdateObjects and Update on the light, then BeginScene and BeginFrame, then DrawObjects and EndFrame, then DrawFadeQuad with the fade quad, then EndScene and Present. That exact order is what any test drawing the light effect needs. Copying it into other tests would let the copies drift. One might move update and draw into different spots and still pass, while timing different work. So I'm moving it into a shared test-support header, LightFrame.h, with a DrawLightFrame that takes the device, the light, the fade quad and the time.

I keep the lambda as a thin wrapper so the warm-up loop and the timed loop stay as they are. The time still comes from 0.03f times the index, worked out here, so the helper doesn't pick a time step for its callers. The helper has to keep the same call order and end with Present, or the timing would change. Other tests that draw light frames should probably switch to it too, which needs a look.